A check tells us whether a file passes, but not why. When a recording fails or nearly fails, we want to see, for each channel, its peak and RMS level, its DC offset, how many samples are clipped, how much of it the voice detector calls speech, and where the speech segments fall. A session should be able to ask for these details (v_set_details) and read them after a check (v_details_session). Asking must not change any result or log line. It should also cost no extra decoding when the check already walks the samples, and nothing at all when the details are not asked for.

Today PayloadAnalysis::walk makes one pass over the payload per channel for whatever passes it is asked for: the resampled detector, the decoded detector and the histogram. walk_channel feeds fresh decoded blocks to the histogram and to the decoded DetectorFrames through the take lambda. Its guard against end <= taken stops a block that the resampler re-decodes from being counted twice. DetectorFrames::classify runs fvad_process and only adds to its figures and collected samples, so no caller can learn which frames were speech. The walk already has every number the details need, but none of them leaves it.

I don't want a second decode just for the details, so the per-channel ChannelEvidence should be fed inside the same take lambda as the histogram. That way it sees each decoded sample exactly once. I'll add an evidence_pass bit to the Pass enum so the walk knows when to feed it. I'll also widen the condition on the block loop so it runs when only evidence is wanted. Without that, a walk with only evidence_pass would never read the decoded blocks. For speech frames I'd rather not buffer every decision. A FrameDecisionSink callback on DetectorFrames, with a void context, lets me send each classified frame straight into that channel's SpeechSegments through a small record_speech_frame adapter. DetectorFrames only calls the sink when one is set, so a session that doesn't ask for details does no extra work.

The segments and speech_seconds should come from the pass the voice measurements use. voice_pass() gives that when it is planned. If the check only plans the telephony border's pass, the resampled pass works too, because at 8000 Hz the resampler hands back its input. If neither is planned, speech_pass_ stays 0. Later, speech_seconds returns NaN in four cases: speech_pass_ is 0, that pass hasn't run, the channel is out of range, or the detector couldn't be opened. Otherwise it is voiced_count over detector_rate, the same ratio filtered_duration uses.

Passes can be walked more than once, and segments must not double up. So segments_in_this_walk_ is set only for a walk that has both evidence_pass and the speech pass. report_speech_frames returns early in any other walk. The DetectorFrames objects are built fresh in every walk, so a sink set in one walk can't carry into the next. Whether evidence itself can be fed twice depends on evidence_pass being recorded in done_ after the first walk. complete_evidence relies on that bit too, so I need to confirm how walk updates done_. keep_evidence does nothing unless the analysis is ready_, and it has to be called before any measurement, because it adds evidence_pass to planned_passes_. If no measurement walks the payload, complete_evidence runs a walk with only evidence_pass and no error sink. It decodes without a detector, so speech_seconds stays NaN and there are no segments.

Other parts need work as well. The header gets the three public methods, the Pass bit and the new members. DetectorFrames gets the sink type and report_decisions. The C API gets v_set_details, the SonaraDetails structs and v_details_session, with the session owning the arrays until its next check. The fuzz harness has to turn on details with segments for one session and read them back.

Tests should pin down these things:
- Values and log lines are identical with and without details.
- Every channel reports the same frame count.
- Segments are in order, lie inside the recording, and are not duplicated when a pass repeats.
- speech_seconds matches the voiced count of the chosen pass.
- A header-only check still reports peak, RMS, DC and clipping, with NaN speech and no segments.